fieldreplace-batch gives no account of its work. Run from a script it should stay silent. Asked with -v, or run on a terminal, it should print one line saying how many records of A were read, how many values were replaced, and how many records matched no key of B. A --dry-run mode is also wanted: it reports that same line, changes nothing, and leaves no temporary files behind. When A is refused as unreadable, for example because its field descriptors lack their end byte, the message must name A itself. The help text should list the new option.

Today the tool prints nothing on success. The existing Cyrillic test expects empty output, and I want that to stay true when the tool runs in a script. The help line currently begins "usage: fieldreplace-batch [-q|--quiet]", so the tool has no dry-run. The pass underneath, ReplaceFieldValues, now returns a ReplaceResult carrying Read, Replaced and Unmatched. The tool can build its report from those three counts without counting anything itself.

The line I want has this form: A's path, then "3 records read, 2 values replaced, 1 record matched no key of", then B's path. "record" is singular for a count of one, and "records" plural for three. In a dry run the line ends with " (dry run: nothing was written)". The natural way to implement this is to run the whole pass into the copy it builds and then discard the copy instead of putting it in place. That keeps the counts honest, because they come from the same code that writes. Faking a dry run with a separate read-only walk would risk counts that disagree with a real run.

The test needs A's bytes to be identical before and after the dry run, and LeftoverOfARun(dir_) must find nothing. The discarded copy is exactly what a leftover would be, so that check matters. I then run the same arguments with -v and expect exactly the line plus a newline.

For the terminal case I reuse the same tables after the verbose run has rewritten them. A's keys are now "one", "k2" and "three", and none of them match B's k1 or k3. The terminal run should therefore report 3 records read, 0 values replaced and 3 records unmatched. I match only a substring there, because the progress bar shares that output.

The second concern is bad input. A table whose field descriptors lack the 0x0D end byte can apparently still be read, which means the problem probably surfaces only when the copy the pass builds is reopened. The error then names the copy rather than A. I want the refusal to read "A: cannot be opened (A: not a dBASE table: the field descriptors have no end byte (0x0D))". To build that case I take the header length from bytes 8 and 9 and overwrite the byte just before the records with a space. The code that opens or checks the table probably needs to validate A up front, under its own name, before any copy exists. I will have to look at where that check currently lives.

For every refusal case I also now assert that no leftover of a run remains. A failure partway through must clean up the copy, and the new descriptor case is exactly the kind that could otherwise leave one behind. The help test has to expect "[--dry-run] [-q|--quiet]". Elsewhere, CopyFile gains a gap so the copy skips the record area, which the pass writes record by record. That area needs its own test to show that the header bytes and any trailing bytes, such as 0x1A markers, survive as A has them.